Jobs (ripping, file conversions, the record window's jobs) read the program's global settings while they run: the output folder, the output format, the ReplayGain choice and the WMA profile. A job can therefore change course if settings change mid-run, and it can even write settings back, as the WMA progress estimate does with a bad profile. Each job should run with the options as they stood when it started and leave the user's settings alone.

Today TJobRunner's constructor resolves its items with StoredOutputFormat(AppSettings.OutputFormat). out() reads AppSettings.OutputFolder, and replayGain_ comes from AppSettings.ReplayGainUse. streamEncoder() looks up the format again each time it is called, and Stop() looks it up again as well. WmaTimerTick even resets AppSettings.WmaBitRate to WmaDefaultProfile when the stored profile falls outside the table. RunConversionJobs reads the output folder for its clash check from the same global. So parallel runners and the check all depend on a global that can move under them. Tests have to poke AppSettings to steer a job. I will give TJobRunner a TJobConfig that it copies into config_, built once by the caller with TJobConfig::FromSettings(AppSettings). Every read goes through config_.Options or config_.Format(). The out-of-range WMA profile is still estimated as the default, but only locally.

RunJob and RunConversionJobs take the config and hand it to every runner they make, so all slots share one snapshot. The rip-overwrite flag probably belongs in the config too, not in the run options; that still needs a look. Callers in the main form, the record window and the tests pass the config explicitly. runExtract copies DiscTitles back only when the result says it ran. In the record window I also stop passing AppSettings.SaveMp3 into TRecorder and writing it back on close; whether the recorder now keeps that tick itself still needs checking. Tests should pin two things. Changing AppSettings after a runner is built must not change its output folder or format. An invalid WmaBitRate must leave the configuration and the settings untouched.